When deleting a share fails, the error says there is no internet connection even when a connection to the sharing service was actually made and the exchange then failed, for example because the service's certificate is refused or the service drops the connection mid-request. That sends users off checking their network when the fault lies with the service. A delete should blame the connection only when no connection could be made at all. Any failure after connecting should be reported as the service being unavailable.

Today the delete test checks only one failure path. It points `apiBaseURL` at a port where nothing listens and expects `NetworkUnavailable`. Nothing pins down what happens when the connection succeeds and the exchange breaks afterwards. My guess is that `run_share_delete` folds every transport-level failure into `NetworkUnavailable`. A refused certificate or a connection closed by the server would then get the "No internet connection." wording in the delete alert, which is wrong. I will confirm this in the job code.

I want the classification to turn on whether a connection was ever established. A failure to resolve or connect stays `NetworkUnavailable`. A handshake refusal or a dropped exchange becomes `ServiceUnavailable`, which the delete alert shows under the unavailable title. Mapping every transport failure to `ServiceUnavailable` would be simpler, but a truly offline user would lose the message that actually helps them. The upload path probably shares the same transport handling, so I should check whether it needs the same split. The delete alert's title and message mapping is also being reworked so that it speaks of the delete rather than an upload.

I am moving the unreachable check out of the 404 test into its own test. It runs a small table of cases under `SCOPED_TRACE`. The first is nothing listening, which should give `NetworkUnavailable`. The second is an HTTPS `FakeShareService` whose certificate nothing in the test trusts, which should give `ServiceUnavailable`. A separate case points `apiBaseURL` back at the regular service and scripts `closed_connection()` on the Delete route, also expecting `ServiceUnavailable`. This covers both a failure during the handshake and one after the request is sent.